The check for whether a path still names a file we hold open is written out by hand in several places: the pending PDF writer has it in two spots, and the write-target code has a third copy. These copies can drift apart. The check should live in one shared place, and every caller should behave exactly as it does today.

Right now the pending PDF code has its own SameFile helper that compares st_dev and st_ino. The constructor lstats the temporary path and compares the result with the stat of the file it just opened. NamesOwnFile fstats the held descriptor, lstats temporary_ and then compares the two. The write-target NamesOpenFile does the same lstat, fstat and dev/ino comparison inline, and then also checks for a regular file with one link. I'm moving this into the shared file utilities, next to IdentityOf, as one function that takes a path and an fd. It lstats the path, so a symlink put in the file's place doesn't match, then fstats the fd and compares. After that, SameFile can be removed.

In the constructor, the new function runs its own fstat on file.Get() instead of reusing the `opened` stat that is already there. That costs one extra syscall and gives the same answer. The other write-target checks stay in place: S_ISREG and nlink == 1 still need their own fstat there. If either lstat or fstat fails, the result is false, as it is now. Tests should cover three cases: a path that still names the open file, a path that was renamed over by another file, and a path replaced by a symlink to the open file. The last one must give false.